Several bill UI tests each carry their own copy of the same modal-hook lambda. It records message boxes, answers yes/no prompts, opens the bill, runs the test's steps and closes it through ActClose. The copies have started to drift: some show the window and wait for it to be exposed or active, and one checks whether the bill is still open before closing it. This test should use the same shared handling as the others.

In this test the hook does the following. It pushes each box's text into boxes. It answers YesNo boxes with Yes and any other box with Ok. A non-TFBILL form gets Cancel. For a bill, it sets shown, runs work and copies boxes into boxesWhileOpen. It then triggers ActClose and returns the bill's modalResult. It does not show or activate the window itself. The sibling tests now share one helper, BillOpenHook, built with options, so I'll switch this one to it as well. A steps lambda wraps work plus the boxesWhileOpen snapshot, and I pass BillShow::AsOpened so that no extra show or wait is added. The answer stays at the helper's default, which should be Yes, matching the old behaviour. I still need to check that default. Close stays at the default unconditional ActClose.

One detail is ordering. boxesWhileOpen has to be captured after work and before the close. Otherwise it would include the "leave unsaved?" prompt. Since the helper closes after steps returns, putting the snapshot inside steps keeps that order. I'll keep the comment about answering yes to the close prompt, and add the include. The existing assertions on shown and on boxesWhileOpen should pass unchanged. That is the check that the refactor kept the behaviour.